When an organisation record is saved from the editor, every column is written from the in-memory copy. Any change that another user or workstation made to the same row since it was loaded is silently overwritten. Saves should behave like those of the other records the program writes: compare with what was loaded, so a parallel change is not lost without notice.

The file-name uniqueness check also treats a database error as "name is free", which can let a duplicate through. After a file's state is re-read, later saves should compare against the current row rather than a stale one.

Today the editor logic does all of the organisation's persistence itself. It keeps a list of eight text columns. From that list it builds an update statement keyed by id, or an insert that draws a new id from the GR_ID generator. It binds every field of the edited TFirma, including ico, certifikat, uziv, stat, statico, ossz and okres. It then optionally writes poznamka in the same transaction. Nothing records what the row held when it was loaded, so the update is blind and whatever another session stored meanwhile is replaced.

The record classes are gaining a loaded-row snapshot, m_loaded. It is filled in LoadFromRow from the values the object holds and the stored row, and it is copied by Assign and Copy. The snapshot's save takes the table, id, insert statement, held values and note, and returns the id. My guess is that it writes only the columns that differ from the snapshot, or guards against a row that changed underneath. Either way, that comparison can only happen where the snapshot lives. So I move saving into TFirma::Save rather than teaching the editor to carry the loaded values around. The editor then keeps only its part: CheckRequired, Apply on a copy, the name check, and then Save, Assign back and ResetCertificateCache. The eight-column list and both SQL builders go from here, because the record now owns the full list of written columns. The duplicate-name query moves with them as TFirma::NameTaken, and the editor calls it from there.

Edge cases follow from that. The edited copy is made with Assign, so it must carry the snapshot, or Save would see a "new" object and treat every column as changed. New organisations still have id 0 and must go through the insert with a generated id, and the returned id has to land in the object before firma.Assign(edited). The note stays optional: when form.poznamka is empty the stored note must be left alone, so it is passed through unchanged as a std::optional.

The file-name check in this file wraps its query in a try that returns false on db::FbError. A failed lookup then lets the save proceed as if the name were free. I drop that catch so the error reaches the caller, and I return as soon as a conflicting id turns up instead of scanning the rest. The read-only transaction no longer gets an explicit commit after an early return. I need to confirm that letting it end through its destructor is harmless for a read-only transaction. The organisation check gets the same shape.

RereadState currently pulls only stav, odeslano and corrid and patches them into the TSoubor. That updates the fields but leaves the snapshot describing the old row, so the next save would compare against stale values. Calling soubor.Refresh(database) reloads the whole row, and LoadFromRow presumably refreshes m_loaded with it. The swallow of FbError stays here, since re-reading is best effort. I should check that Refresh really goes through LoadFromRow. I also sort the includes while I am in the file.

Tests should pin down several things. Open an organisation, change a different column in the row through a second connection, edit one field and save: the other change must survive, or be reported, depending on what the snapshot save does. Saving a new organisation must yield a fresh nonzero id and a row with del = 0. An absent note must leave poznamka untouched, and a given one must be trimmed. A duplicate name, compared case-insensitively and ignoring deleted rows and the record's own id, must still give the kOrgNameExists error on the Nazev field. For files, a database error during the name check must now propagate. A save after RereadState must compare against the refreshed row.